The server only binds to literal IP addresses. Passing a hostname such as "localhost" makes Start fail in getaddrinfo. It should accept hostnames too. Also, when the configured thread count is larger than max_connections, the threading setup is wasteful or invalid, and the server should still start sensibly.

Right now _listen calls getaddrinfo with AI_PASSIVE | AI_NUMERICHOST | AI_NUMERICSERV. Because of AI_NUMERICHOST, any address that isn't a numeric IPv4 or IPv6 literal is rejected and _listen reports an error. I'm dropping only that flag. The port is always produced by std::to_string, so keeping AI_NUMERICSERV costs nothing. One consequence is that a hostname may now trigger a resolver lookup during Start, and a name can resolve to several addrinfo entries. I still need to check how the loop over found handles more than one result.

For threads, Start takes limits_.threads or falls back to hardware_concurrency, with a minimum of 1. Each internal polling thread gets a share of max_connections, so having more threads than connections leaves some threads with no share. I'll clamp threads to max_connections. If max_connections is zero, the clamp also makes threads zero, so I need to confirm what limits_ allows there. Tests should cover binding to "localhost", and starting with threads greater than max_connections.